The contents panel lists folders and files in its columns, the biggest-files list and the search results, but none of these rows can be added to the collection directly. Users have to go elsewhere to collect a node. Each row in these lists should carry a check box in its name column. Ticking it collects the node and unticking it releases it. A file that sits inside an already collected folder should show as ticked but stay locked, so that what a collected folder covers is visible without allowing double collection.

Today FolderContentsModel and FileListModel only return display, tooltip and similar roles. They have no flags or setData overrides, so their rows are read-only. ContentsPanel wires the folder columns through OutlineListConrtoller and owns a biggest-files model and a search model, but no collection callback reaches any of them. CSTreeController holds mCollection and can call setSelected(collect, node). That is the natural place to build the callback and hand it down through the panel.

I plan to keep the check logic in a shared header used by all the list models. That header would hold a callback type for toggling a node, a helper that reads the check state from a node, one that adjusts the flags, and one that applies a setData call. Then the three models cannot drift apart. The check box appears only when a callback is installed and only in column 0. Group rows in the folder model have no sub-item, so they get no box. Separately, the panel's refresh of collect marks only needs a viewport repaint, not a model reset. The state is read live from the node, so repainting keeps selection and scroll intact. The controller's refreshListMarks should call into the panel when the collection changes, and the outline controller must remember the callback for columns it creates later.

The test should pin down several behaviours. A folder row such as "Big" is checkable and starts unchecked. Setting it checked calls the toggle with the right node and true, and the state then reads back as checked. In the biggest-files list, "inner.bin" under that folder reads as checked but is not user-checkable. The size column returns no check state. The folder stays checkable, and unticking it clears the inner file's state.